The two notices that SettingsKeeper sends to the player are fixed English text. One says the settings file cannot be saved, and the other says an unreadable file was set aside. Both should be translatable like the rest of the session's messages, so that players in other languages can read them.

SettingsKeeper::write tells the player once, guarded by failureTold_, that the settings cannot be saved. It builds that sentence by joining English fragments around file_->path() and file_->lastError(). tellMovedAside does the same with the moved-aside name. Because the sentence is cut around the values, a translator never sees it whole and cannot change the word order. So I turn each message into one template with %1 and %2 placeholders. It goes through net::translate under the "Session" context, which is what the other session messages now use, and net::fillText fills in the values. The "0+" prefix stays outside the template because it is a channel marker and not prose.

The path and error text go in verbatim as fill values, never into the template. If they contain "%", that probably must not be expanded again, and fillText's handling of that still needs a look. A test should check that the English output is the same as before for a sample path and error. It should also check that the save-failure notice still appears only once.